The object property windows (route, track, mark, note, own vessel) are modeless, but Cancel still rolls the object back to its state when the window opened. For a track this also throws away fixes recorded while the window was open. Since every control applies its edit at once, Cancel should behave like OK: close the window and keep what was done, with no surprise rollback.

Today the route dialog's constructor captures a snapshot of the route for Cancel: the point names, leg_labels, colour, thickness and line_style, passed through SetRestore. It also reads the speed, ascent and descent estimates (rt_est_speed and the others) into totals_. Cancel replays that snapshot. In the route test this means a reversed and relabelled route reverts to A, B, C with thickness 1. The same pattern runs through the track, mark, note and own-vessel windows. Edits are already live, so the snapshot only causes harm. The track case is the clearest: it would also undo points that arrived after the window opened. I am dropping the restore rather than trying to merge new points into it. A rollback in a modeless window cannot know which changes were its own.

I also need to work out where the estimate settings go once they leave the constructor. The plan is a separate settings piece reached from a new Settings... button. Its wiring to totals_ still needs a look. The route test should loop over both Cancel and the keep button. In each case it should check that the dialog closes and that the names are Sea, B, A, thickness is 3 and leg_labels stays true. The other windows' tests get the same treatment. For the mark window, closing must also send no change notices.